Closing the editor window while a control is being dragged, or while the pointer hovers over an element, leaves things half finished. The dragged element's edit gesture is never ended, so the host never gets the gesture end, and the hovered element never hears that the mouse left. After a resize, a repaint that shows only part of the window can also leave stale content from the old size. Both should end cleanly.

Right now closeUI only resets the window, which joins its threads, and then clears client. The window delivers releases and capture loss, so once it is gone nothing will ever call onStopDrag on context->dragged or onMouseExit on context->mouseOver. A slider in the middle of a drag keeps its open begin/end gesture forever. I'll put a private releasePointer in the header that runs on the closing thread after window.reset(). It clears context->dragged and then calls onStopDrag, then clears mouseOver and calls onMouseExit. Clearing the field before the call keeps re-entry from firing the handler twice. It does nothing when context is null. It must run before client is nulled, because the gesture ends are delivered to the host as the window closes, and the header comment on closeUI should say all this. A test should close the editor mid-drag and check that exactly one gesture end and one mouse exit arrive, and that a second closeUI does nothing.

Separately, resizeContent can copy into a window that has already repainted only the rectangle it asked for. That leaves parts showing a frame of another size. I'll track wholeWindowReported, which is reset in doResize and set when the whole window box is handed out. I'll also add showWholeWindowOnce, which makes the next getDirtyRectangle return the whole window. A test should check that after a resize with no whole-window report in between, the next dirty box covers the window.